Pasting primitives that sit near the ends of the 32-bit coordinate range goes wrong. The offset that carries them to the pointer wraps around instead of stopping at the limit, so shapes land in the wrong place. The overlay area invalidated for a shape that touches the maximum coordinate also wraps one past its edge. A paste from far away should saturate the same way the points themselves do, and the invalidated area should end at the largest integer. The controller tests also need to be able to check which overlay areas the view asks to repaint.

In CMoveState::MoveTo the held primitives move by pt.x - last.x and pt.y - last.y in plain int. When a pasted list starts near -2147483600, that difference overflows and wraps. RefreshOverlay has the same flaw: it passes both.right + 1 and both.bottom + 1 to InvalidateOverlay, which wraps when an edge is INT_MAX. I plan to work out both differences in std::int64_t and clamp them with ClampToInt32, so the move saturates the way a point does. The overlay edge gets the same treatment. I would rather clamp at these spots than widen every coordinate, since the document stays 32-bit throughout. While in the controller, I'll also turn the debug-only loop in CheckState into IsStateConsistent, which tests can call in any build, and have CheckState assert on it.

The test fixture header holds a CFakeViewHost whose InvalidateOverlay does nothing. That means no test can see the overlay rectangle. I'll move the fake out into its own support header, fake_view_host.h, and include it from the fixture, so it can grow without crowding the fixture and other tests can probably reuse it. The new test reads host.m_overlays, so the fake there needs to record each invalidated rect. That member still has to be written. It also has to keep the existing behaviour the current tests use: the tool state, the beep and dialog counters, the timer, the view moves, the menus and the commands.

The tests should pin down three things. A line from -2147483600 to -2147483590, pasted at 100,100, lands as 47 100 57 100. The SA case lands at 100 7. After pasting a line that reaches 2147483647 on both axes, the last recorded overlay has right and bottom equal to INT_MAX, with a left no greater than 2147483000.